The helper that plays a game to its end and registers a name, with injected faults waiting, lives only inside the ranking-file tests. Other test files, such as the journal/replay tests, need the same scenario. It should be available from the shared test support header so it is written only once.

Right now registerAfter is a free function in the ranking-save test file. It starts a new game, sets CAST_NUM to kCastsPerGame and TOTAL_KG to the given total, and schedules flow::runGameOver at t0. It then types the name at t0+100 and runs the `arm` callback at t0+150. Enter goes at t0+200, Form4.cmdCLOSE is clicked at t0+2000, and it runs 2100 ms. I want other suites to reuse it, probably the replay tests that now journal runs ending by signal, so I am moving it into the shared harness header next to BootedGame.

Because it moves to a header, it has to be `inline`. The header also has to include <functional> and flow/turn_cycle.h for runGameOver. In the ranking tests I replace the local definition with `using testing::registerAfter` so no call sites change. The timings must stay exactly as they are, because the fault-step test depends on when `arm` fires relative to Enter. The existing save tests are what pin this down.